The chord finder has no idea of a capo. A player who clamps a capo on the guitar has to work out every fingering in their head, because the fingerings found, drawn and played all assume open strings at the set tuning. I want to set a capo fret, from the Tuning page in Options or with a --capo option on the command line. It should be remembered in the settings. Fingerings should then be found, shown and sounded relative to it. The status line should name the capo. Optionally, the chord header should also name the shape being played behind the capo.

Today the document keeps a single Tuning, m_tuning, and everything derives from it. The fret-note grid is rebuilt from tuning.notes in setTuning. findVoicings passes m_tuning to findPlayerShapes and keepFingeringsOverBass. playFingering and testNotes sound frets against m_tuning. A capo really changes the pitches the strings sound at fret 0. So the clean model is to keep the tuning as the user set it and derive a second tuning "at the capo" that all fingering work uses. Frets then stay counted from the capo, and no search code needs to learn about an offset.

I'll add m_capo and m_tuningAtCapo next to m_tuning. I'll route setTuning through a private retune(tuning, capo) that does four things: stores both values, computes tuningAtCapo (probably via a helper in a capo header), rebuilds the grid from it, and re-searches the shown chord if there is one. That keeps tuning changes and capo changes on one path, so they can't diverge.

The capo is persisted in SettingsRecord, so there are four entry points, and each needs its own rule. setCapo clamps to 0..kHighestCapoFret, writes the setting only if it differs, and retunes only if the effective capo changed. The constructor retunes from the stored capo. The settings subscription retunes when the capo setting changes from outside and differs from m_capo; it wraps that in a Batch, so observers hear one notification. acceptTuning gains a capo parameter so the Tuning page's OK applies tuning, capo and "snotes" together. The existing tests' calls need a 0 added.

Separately, chordHeader() gives the painted chord page its title. With a capo and the capoShapeNames setting on, it appends the shape name behind the capo. Otherwise it is just the chord name.

Other callers need a look as well. The options command needs the capo passed to the TuningPage and the capo shape names wired into the display values. The status facts need a capo field. The CLI needs to call setCapo before setTuning. Tests should pin down these cases: a capo shifts the grid's notes; setting the same capo twice triggers no re-search and no settings write; out-of-range frets are clamped; and accepting tuning plus capo notifies once.